Renaming a file without overwriting an existing one fails outright on file systems that support neither rename-without-replace nor hard links, such as FAT and exFAT mounted through FUSE and SMB shares. On those volumes, every rename and every case-only rename fails. Renames should still work there and still never replace an existing file. When a rename fails, the caller should get the errno of the real cause, not one left behind by cleanup. Tests need a way to reach these fallback paths, and case folding, on an ordinary Linux file system.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL, ENOSYS or ENOTSUP, it gives up. Otherwise it falls back to link followed by unlink of the source. If link fails, the function returns false, so a volume that refuses links (FUSE FAT/exFAT answers EPERM) has no working path at all. There is also an errno problem. When the unlink of the source fails, the cleanup unlink of the new name can overwrite errno. And in RenameInFolder's case-only branch, the attempt to move the temporary file back replaces the errno of the failure that actually mattered.

I want a third way that needs only plain rename and exclusive create. First I reserve the target name by opening it with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST if anything already holds the name. I fstat the new file to record its device and inode. Just before renaming I lstat the name again. If it no longer points at my placeholder, another process has replaced it, so I fail with EEXIST rather than rename over someone else's file. If the rename itself fails, I remove the placeholder, but only if lstat still shows it is mine. I prefer this to a simple "stat, then rename" check, because the exclusive create makes the reservation itself atomic. The link path falls through to the placeholder on EPERM as well as on the unsupported errnos, since EPERM is how those volumes refuse links.

To keep errno straight, each step becomes a small helper that returns 0 or the errno it failed with. A FailWith helper sets errno and returns false, so the value the caller sees is always the saved one. RenameInFolder also captures errno right after the failed forward rename and restores it after the attempt to move the file back.

Tests cannot reach these paths on ext4 or tmpfs, so I route the decisions through the fault-injection hooks. Refused(kRenameNoReplace) makes the first way answer EINVAL, and Refused(kHardLink) makes link answer EPERM. Refused(kCaseSensitivity) imitates a case-folding volume: before each way, I scan the target's folder with opendir/readdir and report EEXIST if any entry matches the target's last name under EqualFoldAscii. On an ordinary volume this check costs one flag test. The fault header needs the Feature enum and Refuse/Refused. The file needs that header, plus DirCloser and EqualFoldAscii in reach, which I still need to confirm. I also switch the unsupported check to EOPNOTSUPP, which I expect equals ENOTSUP on Linux.

There are edge cases to handle. A missing source must leave no placeholder behind, so the rename-failure cleanup matters. A target with no slash resolves to the current folder. Under simulated case folding, the case-only rename still works because it goes through a temporary name first, while a rename onto a name that differs only in case from an existing file must fail with that file untouched.

The test should loop over the three ways (none refused, no-replace refused, both refused). For each it should check four things. Renaming onto an existing file fails with errno EEXIST and keeps the existing file's contents. Renaming a missing file leaves the folder listing unchanged. RenameInFolder succeeds onto a free name. With case sensitivity refused, a case-only rename succeeds, but renaming onto an existing name in another letter case fails and leaves the listing as it was.